Today, opening a word list to change it fails outright when the database file is write-protected or sits in a folder that cannot be written. The window then shows nothing at all. Such a list should still open and show its words. Each attempt to change it should be refused with the reason. Once writing is allowed again, changes should simply go through.

At present OpenFile runs CheckWritable before it opens anything unless the access is kRead. CheckWritable only looks at the file's own write bits, through AllowsWriting. If the file is protected, Open returns kPermissionDenied and the caller gets no list. A folder that cannot be written is not caught at all, even though the -wal and -shm files have to live there. I don't want to make every caller retry with OpenForReading. Instead I will fold the check into the open itself. If the list isn't writable, it is opened for reading and I remember that in a new mReadOnly member. The one exception is a file that doesn't exist yet: it must be created, so the error still stands.

CheckWritable also has to test the folder with access(W_OK), but only count EACCES or EROFS as a refusal. FollowFile has to call CheckWritable first, so each change is refused with its reason. When writing is allowed again, a read-only handle has to be reopened even if the inode is the same. It also must not run the wal checkpoint while it is read-only. The test should pin down three things. A protected list opens through Open and lists its entries. Add is refused and no sidecar files appear. After chmod the same handle adds without a restart.